A fault in a forcing series, such as a bad value, a missing or repeated day, or a series running out early, is only found on the day the run reaches it. By then earlier days have been simulated and output written, so a long run can die near its end. Rainfall is also only checked against evaporation by an offset taken on the first day, and the daily solar and temperature dates are never compared with each other. I want every series checked through the whole run before anything is written, and every day's records to carry the right date.

Today the model keeps `series_ended_before_start` for a series that ends before the start date; in that case the run simulates no day and exits non-zero. It also keeps `rain_date_offset`, the rainfall date minus the evaporation date, which is fixed on the first simulated day. So rain that is shifted by a constant number of days passes unnoticed. `daily_value` only checks that the solar or temperature record holds a calendar date. A faulty record ends the run at the day that reads it, after the earlier days have run.

I want the start-up to read every day of the run through the day loop's own reading routines, before any output is opened, and then to leave the readers where the positioning put them. Reusing those routines means the start-up check and the daily reading cannot disagree. Once that read is done, the model knows its last day: the end date, or the last whole day of the evaporation and rainfall series if they stop earlier. I keep that in `last_day_jd`. That makes the before-start flag and the offset unnecessary. Each hourly rain record must then carry its own day's date. `solar_jd` and `temp_jd` hold the last date read, 0 before the first, so that each solar and temperature record must fall on the day after. `series_ended` needs a way to stay quiet during the start-up pass. The edge cases are a rainfall series that ends inside a day, which counts only through its last whole day, and a start date after the end date, whose handling I still need to check.

Alongside this, I add `oxygen_variable`, which is variable 6 in advanced water-quality runs and 0 otherwise, so that rain and evaporation leave the oxygen concentration as it was instead of conserving its mass. I also update the threads comment. Tests should show that a fault late in the series ends the run at start-up, before any day is simulated, naming the file and line. They should also show that a clean run still simulates every day from the first.